Finding where a series sits at or above its low or high alarm currently makes every caller first check whether that alarm level exists and pick an empty result itself. An unset level should just yield no spans, so callers can pass an alarm straight through.

Today spansAtOrAbove takes a plain double level. RecordsChartView::refreshAlarms therefore tests s.lowAlarm and s.highAlarm one at a time. It dereferences each when set and otherwise builds an empty vector through a decltype expression. That duplicated ternary is clumsy, and any other caller with an optional alarm probably has to repeat it. I want the function to take std::optional<double> and return empty spans when there is no level, before it gathers any held readings. When a level is set, the filter works as before: it skips readings below *level or with held at or below zero. The header comment should say "none without a level".

The alternative is a wrapper or a default sentinel such as NaN. With NaN, the value < level test would silently pass every reading, so an optional is clearer. refreshAlarms then collapses to two direct calls. Tests should pin three cases: an empty optional gives an empty result even for a series with readings; a set level behaves as before, including a reading exactly at the level counting and touching spans joining; and held of zero is still skipped. Other callers elsewhere probably still pass a double, which converts implicitly, but they need a look.